The log singleton is reached through CLog::Instance(), which hands back a pointer, so every caller writes CLog::Instance()-> as if the log might be absent. It always exists. The accessor should return a reference so call sites read as using a guaranteed object. All callers across the engine should use the new form consistently, including this script-pack reader.

Today this file reports its failures through CLog::Instance()->Error. That covers the environment script keys falling back to the built-in ones, the script pack not opening, an entry not being readable, and a script not decrypting. The arrow suggests a nullable pointer, yet nothing checks it, because the log is always present. Once Instance() returns a CLog& (the header probably needs to change first), every arrow call becomes a dot call. The same rewrite runs through the other callers: the XML save, the string table parser, the screens, the cursor, the damaged-save mover, the Lua call wrappers, the game state and the application window checks. The messages themselves and the control flow around them stay exactly as they are. Only the way the log is reached changes.

I am changing only the accessor's type, not wrapping it in a free helper, because the call shape stays familiar and the edit stays mechanical. The wrapped message arguments keep their existing indentation, so they are now one column off from the opening parenthesis. That is cosmetic. I still need to look for any code that stores the result in a CLog* or compares it to null, since that would no longer compile or would be meaningless. A test should pin down that two calls to Instance() give the same object, and the build itself confirms that no arrow callers are left.